When a list is saved as CSV, text someone typed, such as a name or a note like "=HYPERLINK(...)", is written as is. A spreadsheet then runs it as a formula instead of showing it. Text that would start a formula should open as plain text. Real numbers, such as "-50000" or a phone number like "+82 10-1234-5678", must still come through unchanged.

Today `CsvWriter::field` only decides whether to quote. It wraps the text when it holds a comma, a quote, CR or LF, and otherwise returns it untouched. Quoting alone does not help here, because spreadsheets still evaluate a quoted "=..." field. So I mark such text before quoting: a leading apostrophe when the first character is one of =, +, -, @, tab or CR. Because the quoting check then runs on the marked text, "=HYPERLINK(\"x\")" comes out with its quotes doubled inside and the apostrophe inside the outer quotes.

Putting an apostrophe on everything that starts with - or + would damage negative amounts and international phone numbers. So I exempt text that looks like a number: an optional sign, then a digit, then only digits, commas, dots, hyphens and spaces. Under this rule "-2+3" and "-A1*2" still get the apostrophe, while "-50,000" stays bare and is quoted only because of its comma. The tests should pin down each of these cases, plus "@SUM(A1)" and a plain "+82 10-1234-5678". The class comment also needs a line about the apostrophe.